The tests that hold the help pages to what the simulations actually do have gaps. The Thomson page's worked e/m example is checked only against a couple of hard-coded figures, not step by step from the tube's own scale. Three page claims are not checked at all. One is the field-plot page's rule for which charges the lines start from. The others are the orbit page's watch timings, and the claim that the velocity appears as a black line with a small green arrow head. The orbit claim also appears on a help page in the Help folder. Without these checks the pages can drift from the program without anyone noticing.

Today `PageText` always reads from the HTML folder under the source directory, so only the text pages can be checked. The orbit velocity description also lives in a help page under Help, so I let the page name carry its folder. A name with a slash is read from the source root, and a bare name still goes to HTML. That keeps every existing call unchanged and is simpler than adding a second reader function.

The Thomson worked example currently recomputes R and e/m from constants typed into the test (L = 0.05, Y = L/6). It then checks the page for "= 15.4 cm" and "= 1.75". If the page rounds a step differently, or the plate width changes, those checks don't catch it. I want to follow the reader exactly. Derive one square in centimetres from `ThomsonPlates` (plate width over 5 cm), format it as the page would at three decimals, and require the page to print it. Then compute r from that printed figure and require it, and do the same for r in metres and for e/m. Each step feeds the rounded printed value into the next, because that is what a reader does with the page. The 1 % agreement with `ElectronEm` stays as the final check. The exact `%1.3f`, `%1.1f` and `%1.2f` formats have to match the page text, so the page may need touching up. `std::stod` on the formatted strings keeps the arithmetic honest.

For the field plot, the page now states the starting rule: twelve lines from every charge of the more numerous kind, counted by number and not by size, with a tie going to the positives. Other charges send lines only from free slots. I test it with two -1 charges around a +5. The first line's sign must be -1. Each -1 loses exactly one slot to the neutral point on its far side (slot 6 for the left one, slot 0 for the right one). There must be two neutral points, the +5 draws two lines of its own, and 22 lines are negative. Then one +1 against one -5 is a tie: the +1 goes first, its first line starts at slot 0's point, and its own line count agrees with the positive signs. This depends on `LineSigns` existing alongside `Lines` and being filled in parallel, which the plot code needs to provide. I assert that the two are the same size first, so a mismatch fails cleanly rather than misreading.

For orbit timing, the page should say how long an orbit takes on a watch. That depends on the frame pacer's normal rate and on `OrbitRedrawSteps` per frame. I run `RunOrbit` for ten frames and confirm the step count is ten times `OrbitRedrawSteps`, so the per-frame figure is what the program really does. Then I derive units per second and check the sentences built from those numbers with `Format`. I also check that the wider orbit's period comes to about 15 s, to back the "some 15 s" wording.

For the velocity arrow, I draw the default setup with `DrawOrbitSetup`. The planet is at (300, 200), and I check for red there and silver on the grid row one square up. Walking up from the planet until lime appears, every pixel from 15 above the planet to the head must be black. The line's end must sit exactly one square up. The lime count near the column must exceed 10 but stay under one hundredth of a square's area. The head's highest lime pixel must lie beyond the square, so it points along the velocity.

The 15-pixel skip is a guess at the planet disc's size and may need checking against the drawing code. The orbit and field-plot tests also rely on `RunOrbit`'s callback signature and on `SlotsWithoutLine`, which still need a look.